The file-command tests break the brace style used for function bodies elsewhere in the project. Every free function, constructor and test slot opens its brace on the same line as its signature. This makes the test sources inconsistent with the rest of the code, and every later edit to them risks mixing two styles or picking up unrelated formatting noise. All multi-line function definitions in these tests should open their brace on a line of its own. Test behaviour, test names and the data rows must stay exactly as they are.

Today this test file places the opening brace of every multi-line function on the signature line. That covers the helpers readBytes and writeBytes, the Editor constructor, Editor::loadQuickFile, and each private slot of TestFileCommands, including the _data companions such as loadFailureKeepsTheTypedName_data, loadsStopWhenThePromptsSaveDoesNotHappen_data and shortcuts_data. None of this is wrong in behaviour. It only disagrees with the style wanted for function definitions, and it makes every touch of these files carry a style question along with the real edit.

The fix is purely mechanical. For each multi-line function definition, I move the opening brace to its own line directly under the signature and leave the body exactly as it is. I don't want to reformat more than that. Class and struct heads such as "class TestFileCommands : public QObject {" and "struct Editor {" keep their brace on the head line, because the convention I'm applying concerns function bodies, not type definitions. The one-line inline accessors on Editor (text(), title(), type()) stay on one line. Splitting them would only add length and isn't what the rule is about.

I also leave the inner blocks inside functions alone. The scoped blocks in exitPaths that start with "{ // clean: ends at once" are statements, not definitions, so they keep their current form. Control-flow braces inside bodies stay untouched too. Doing this by hand rather than running a broad reformat over the whole file keeps the change reviewable, and it can't quietly alter string literals such as kOpenPrompt or kError or the newRow labels. Those labels matter because QTest reports and selects rows by name.

There are a few edge cases to watch. Each _data function sits directly before its test function with no blank line between them, and that pairing should survive. Only the brace moves, and the two definitions stay adjacent. Signatures with default arguments or long parameter lists elsewhere in the suite get the same treatment, with the brace on its own line after the closing parenthesis. Q_OBJECT and the "private slots:" section are untouched, so moc sees the same slot list in the same order and the test run order doesn't change.

The same style gap exists in the other test sources. The news-file tests and the Form1 window tests have their own readBytes and writeBytes helpers and slots written the same way. I'll apply the same brace placement there so the suite is consistent as a whole. Some of those files, and a header they use, are also getting unrelated functional work at the same time, such as a guard timer in the window tests and an optional out-parameter on WriteNewsFile. I'll keep that separate in my head from the formatting so I don't mistake a style move for a behaviour change.

No new test is needed, since the goal is that nothing observable changes. What I do check is that the suite still compiles and that every existing slot and data row still runs and passes under the same names. The row names "missing file", "a folder" and "Quickload, save fails" need to stay byte-for-byte identical. That is the evidence that the only difference is where the braces sit.